In the engine-speed graph test, five separate EXPECT_EQ checks on the view's scalar fields (first start Y, value scale, baseline, title, title top) clutter the test. They should be one compact assertion that shows all the expected values side by side, the same way the other suites are being tightened.

Today the test checks view_.startY[0], view_.valueScale, view_.baseLine, view_.title and view_.titleTop in five consecutive EXPECT_EQ lines. They all describe one fact: how the frame is laid out for engine speed. Other tests are being condensed the same way, for example the FrameByte checks and the number-text case tables. So I fold these five into a single EXPECT_EQ comparing a std::tuple of the actual fields against a std::tuple(3422, 0.68, 4000, "Engine Speed (RPM)", 350). On failure gtest prints both tuples together, which makes it easy to see which element is wrong.

The tuple comparison needs some care. valueScale against the double literal 0.68 is still an exact == comparison, as before. The title element is compared against a const char*, so that only compares as text if the field is a std::string. I need to check its type, because with a char pointer it would compare addresses. The file probably needs <tuple> included, if it is not already pulled in. The line-position and label assertions stay exactly as they are.